Workers can leave an instance stuck at a task whose result is already stored, for example when a worker stopped or a pause landed after the task finished but before the instance moved past it. Such instances should be settled from the stored result instead of staying stranded or running the task again. Completion at the end should not leave a gap where a pending pause or cancel is missed. An interrupted attempt should count as a retryable task failure, fork branches included.

Today a worker claims an instance, runs the task at its position, and settles the result under the claim's conditions. If the result is already stored, because the previous worker stopped or a pause hit between saving and advancing, the next worker probably runs the task again, or the instance sits at a finished task. When it reaches the end, it "completes once pending requests are looked at," which leaves a window between looking and saving. I want an offered task with a stored result to skip execution. The worker settles from that result as after a success, under the same claim and conditions, so the late-save guarantees still hold. For the end, the settling save itself completes the instance when no pause or cancel request waits. Otherwise it saves the result, applies the request, and completes only if nothing was applied.

I also treat an executor "interrupted" report, the thing that stops a program, as an ordinary task failure on a worker. The task's policy retries it, inside fork branches too. This is separate from the "can run no task any more" report, which still ends the loop. Tests should cover: an instance stranded at a stored result gets advanced without re-running the task; completion races with a pause; an interrupted attempt retries, including inside a branch.